Across the pulse virtual sensor headers, the functions whose whole purpose is to return a value can be called and have the result silently thrown away. Examples are the pulse model's next sample, the frame and checksum builders, the stats queries and the scale accessors. Such a call is almost always a bug, such as dropping a sample or a built frame. We want the compiler to warn about it.

Today PulseModel declares Next, ZeroValues, HeartRate, Time, the static PulseShape and the free ScriptValue as plain value-returning functions. Only NormalInterval already carries [[nodiscard]]. A caller who writes model.Next(dt) to "advance" the model gets no warning, even though the returned Sample is the whole point of the call. The same gap exists in the command, framing and scale headers that change along with this one. I am marking every pure query or builder [[nodiscard]] rather than adding checks at call sites or renaming, because the attribute costs nothing at runtime and makes the compiler enforce the rule everywhere.

Next has a side effect (it advances time), so someone might call it only to step the model. I still mark it, because a skipped sample is far more likely to be a mistake. Any deliberate step-only use should say so with an explicit cast to void. Void members such as Zero, StartBeat, Report and SetEventSink stay as they are. Existing callers across the project need a look for discarded results, which would now warn and could fail a build using -Werror. There is no behaviour to test; a clean build with warnings enabled is the check.